When one trace predicate is shared by several threads, as the log viewer does with its filter across its helper threads, each thread currently picks its starting copy from a hash of its thread id. Two threads that hash to the same slot keep colliding on every record. Their shared cache line bounces between cores, and cheap expressions slow down badly. Threads that collide once should stop meeting again, and a benchmark should measure the shared case.

Today CPr_Trace::Check hashes the thread id, scrambles it with a multiplicative constant, and reduces it modulo COPIES to get a first slot. It then probes forward until it claims a copy whose busy flag is clear. The start is fixed per thread. If two threads hash to the same first slot, the one that loses always moves on, but on the next record it starts again at the contested slot. Every record then touches that slot's busy flag from both threads, so the cache line ping-pongs. Cheap expressions such as the substring and level ones are where this cost shows most, because the evaluation itself hardly costs anything.

I'll keep a thread_local hint: the predicate the thread last used and the slot it claimed. A thread that last used a different predicate falls back to the hashed start. After a successful claim, the thread records this and the index. Comparing only the pointer means a predicate freed and recreated at the same address just inherits a stale starting slot. That is harmless, because the probe loop still checks busy and wraps over all COPIES. A thread that alternates between two predicates loses the hint each time and gets the plain hashed start, which is no worse than now. For testing, I'm adding a shared-predicate benchmark over the cheap expressions, with thread 0 creating and releasing the object. It should show per-thread throughput close to the one-predicate-per-thread runs.